When a service connects without a prior hand-over, for example after the old one ended or was killed, the filter switches scanning off. Every open then passes until the new service finishes its upload and enables scanning, including rules under unload protection. The table in force should keep deciding until the new upload replaces it.

Today OnServiceConnected stores the pid and then calls awaiting_service_.exchange(false). It clears scanning_ unless a successor was awaited after CmdServiceHandOver. So a plain reconnect opens a gap: the old table stays loaded but stops deciding. That lasts through the staged upload until CmdEnableScan. This defeats unload protection, since a killed service's table keeps blocking only until anything connects.

Uploads are already staged and swapped in by CmdEnableScan, and the hand-over path already relies on that. So the simplest fix treats every connect like a hand-over. I leave scanning alone and just clear awaiting_service_, hand_over_ and staging_. A filter that never had a table has scanning off anyway, so nothing passes through unfiltered.

The header comment needs updating. The daemon's log line should say scanning is off only when it really is. Tests should pin three things: a connect keeps scanning as it was, a plain reconnect keeps denying until EnableScan, and a half-staged upload decides nothing.